The Edit Test command in the test builder does nothing today: clicking it on a stored test has no effect, so a saved test cannot be changed without building it again. Clicking it should open the question picker on that test's own questions. Confirming the choice should rewrite that same test. If, while a question was being edited, the builder moved to a different test, the edit should be refused with "Could not edit test. Please try again." rather than applied to the wrong test. The busy window should still close however the work ends.

The handler lblEditTest_Click is empty, and OpenManualPicker only knows the new hand-picked case. I am giving it an optional stored-test id and filling in the handler. It reopens a picker left hidden after question entry, and otherwise opens the picker on CurrentTestID. generateFromSelection then reads the picker's choice as the rewrite of that test, but only while still in edit mode on the same id, and refuses otherwise. Both the create path and the new edit path need the close-on-scope busy window. So the little class that lived privately beside lblGenerate_Click becomes builder::BusyWindow, shared by both.

In this test fixture, two helpers exist only to compare a stored test before and after an operation. storedQuestions joins the test's QuestionIDs in ID order. snapshot joins the test's rows across T_CustomTest, T_CustomTestQues and T_CustomTestSubject into one string. I am dropping both from this fixture. I expect the rewrite checks to sit with the edit-flow tests rather than here, so nothing in this file should call them. I still need to search the file for remaining callers, because any left over will stop the build. While I am here, I am rewrapping the INSERT string in addQuestion. The SQL text stays exactly the same.

Wherever the edit tests end up, they should pin a few things down. A confirmed rewrite should replace the test's question rows in the picker's order and update marks, duration and subjects. A refused edit should leave all the test's rows byte-for-byte unchanged, which is the kind of before-and-after comparison snapshot gave. EditedTestRow should be back to 0 afterwards, so that the next test opened from the list is the one the user chose there.